The read packer takes a row's texts as owned strings. So every column's text has to be copied out of the statement's row into a std::string before it can be packed, even though the packer only reads it. That costs time on every value of every row read. The packer and shapers should accept texts they only borrow for the call, so text that SQLite already holds can be packed where it lies.

Today CMyDBReadPacker::Pack takes a span of mutable std::string. The DbRowShaper interface even says the shaper may change the texts. Pack itself only reads them: it sizes its buffer from each text's length, allowing two bytes per UTF-8 byte plus three, and then copies the bytes. Because the texts must be owned strings, the reader has to fill its texts vector by copying each column out of the statement. I want Pack, and Shape in ReadRowShaper and the interface, to take a span of const string_view. The reader can then point views at the statement's own row, valid until the statement steps, and keep owned strings only for values it makes itself.

Pack's logic needs no change beyond the parameter and the loop type, since string_view has the same size(). I'll reword the interface comment to say the texts are valid during the call only.

The tests that call Pack need a view vector built over their strings. For the single-text test, a view over a const string works. The tests should still check that the packed bytes match what SetReadValue stores, at every character position.